The edit controls' property sheets list only their own pages. The platform's stock colour, font and picture pages never appear, so users cannot set colours, fonts or the mouse icon from the sheet. Each control should list its own pages in order, followed by those three stock pages.

Today ZMEditFieldClassInfo fills info.propertyPages by itself. It loops over the requested page class names, matches each one against ZMPageClasses(), and pushes the matching clsids. Nothing else is appended, so the stock pages are missing. The text control also needs a single page clsid by name for its own mapping of TextCharacters to a page. I want one helper in the classes module, declared next to ZMFindPageClass, that builds the list: own pages by name in the caller's order, then ctl::kStockColorPageClsid, kStockFontPageClsid and kStockPicturePageClsid. I could have patched the loop inside ZMEditFieldClassInfo instead, but then the text control's lookup would have to repeat the name matching.

The helper takes an initializer_list of string_view, so ZMEditFieldClassInfo's parameter changes from const char* to string_view to match. The header needs <initializer_list>. A name that matches no page class is skipped silently, so the stock pages still follow. That makes front() return the stock colour page if a caller's name is wrong. A test should check the order: own pages first, the three stock pages last, and an unknown name dropped.